Printouts currently cannot be told to keep rows that hold no record, such as empty channel slots or the New row. Users want to choose whether a printout includes every row or only filled ones. They also want that choice remembered between sessions, like the printer font size.

The settings header lists each persisted value as an indSettingId enumerator, paired with a typed indSettingKey constant. FontSizePrinter is already one of them, and the print job reads and writes it through the environ. There is no entry for whether empty rows are printed. So the print job has nothing to ask, and a user's choice would be lost on restart. I'm adding a PrintAllRows id next to FontSizePrinter, plus an int key with a short comment on what it means. Using an int keeps it in line with the other flags in the ints_ table, where the loader already clamps read values to 0 or 1, as it does for the Clone items.

Other places have to change too. The environ code needs a "Print" subkey with an "AllRows" item. The id has to go into the reset list, the load routine and WriteSettings. The main window needs allRows and setAllRows hooks that map between bool and int. A test should check that a stored nonzero value loads as 1, that a missing value keeps its default, and that the setting round-trips through a write.